Lesson documents whose sort_order, exam_duration or exam_passed_score go beyond the 32-bit range are refused today, even though the file format treats integers as 64-bit. They should load and be written back unchanged. A number too long to be kept exactly, such as a huge integer used as an answer or table cell, should be refused with a clear message instead of being silently rewritten on save. The lesson model should also be able to report reading problems to any log without depending on the application's error-log service, so it stays easy to use in tests and tools.

Right now Lesson keeps sortOrder as int and examDuration and examPassedScore as optional<int>. The reader's asInt takes a 64-bit value from the JSON and throws "integer … is out of the range of type 'int'" when it falls outside INT_MIN..INT_MAX. So a document with sort_order 2147483648 fails even though the JSON reader held that value exactly. The limit comes from our own narrowing, not from the format. Widening these three fields to qint64 fixes it. I'll split the reader into an asInt64 that accepts any int64 and an asInt that narrows on top of it, so fields that really are int keep their check. A uint64 value, meaning anything above the int64 maximum, is still refused with the same message.

A double would be the wrong choice, and the reason also points to a second problem. Integers longer than 64 bits already arrive as doubles. Where a number becomes text, in an answer or a table cell, its printed form (1.2345678901234568e+29) isn't what the author wrote. So I refuse such values there and ask for them to be written as text. The bounds are exactly what reading keeps: at or above 2^64 or at or below -2^63. -2^63 itself reads as an integer, so a double equal to it must have come from a longer literal.

The header also forward-declares ErrorLogService only so that fromJson can accept a log. I'd rather the model depend on a small sink interface from utils. That way the service implements it and tests can pass their own sink. With a null log, report() still writes to the diagnostic output only, and I'll update the comment on Lesson::fromJson to say so. ErrorLogService has to implement the sink. Callers that compare or sort on sortOrder, or store exam values in int, probably need a look for silent narrowing.

Tests need to check these cases. 2147483648 and 9223372036854775807 as sort_order must read and write back byte-for-byte. 9223372036854775808 must fail with the out-of-range message at sort_order. An over-long number in a hidden_answer or a table cell must be refused with the "write it as text" failure. Existing comparisons need qint64 literals.